Downloading a track whose file name is close to the file system's name limit fails. The final name itself would fit, but the temporary file written beside it before the rename gets an extra suffix that pushes it over the limit. Such tracks should save normally. When the temporary name has to be shortened, it must still end in whole UTF-8 letters, never half of a multi-byte character.

This file already solves the "shorten without splitting a letter" problem for track names. `CutAtLetter` lives here as a local helper. It steps back from the byte limit while the byte at that position is a UTF-8 continuation byte, then resizes. `SafeTrackFileName` and `NumberedTrackFileName` both use it. The code that builds the temporary name (`TemporaryNameBeside`) appends a pid, a random part and ".tmp" to the target without any length check. It needs exactly the same cut on the last path component. Writing a second copy there would let the two drift apart, so I'm moving the helper into the `text` module next to `WithVisibleControls`, declaring it in the header, and calling `text::CutAtLetter` from both places. Here that only changes the call sites. The behaviour is identical, so the existing naming tests should keep passing unchanged.

On the temporary-name side, only the part after the last slash is cut, and only when name plus suffix exceeds `NAME_MAX`. A test should use a name built from a two-byte letter, such as 125 × "я" plus ".mp3". It should check four things: the download lands at the target with no leftover files, and the observed temporary name ends in ".tmp" and fits in 255 bytes. Its cut part should also be a prefix of the original name with an even byte length.